Numbers in the source, such as operands (with or without a one-byte prefix) and the values read through read_number, are still converted byte by byte from the token's text. Pass one takes a token for nearly every byte it reads, and most of these numbers are short, so this work adds up. Short decimal tokens should be converted faster, using the bytes the reader already holds for the current token. Every token must still get the same accept or reject decision and the same value as the full scan, including a lone sign, empty text, leading zeros and long digit runs.

Today resolve_operand builds a string_view past `skip` bytes of the current token and passes it to take_number, and read_number passes the whole token. take_number either goes to take_number_scanned or to digits_value on the text. Both walk the text a byte at a time. A name is only rejected after that walk starts, even though a name is the usual case for an operand. The reader already keeps eight bytes at hand past the start of each token, and token_head gives them as one word. That word is not used here.

My plan is to add a token-level entry point that takes the reader and a skip count. It first looks at the first byte past the prefix. If that byte is neither a digit nor '-', and the text is not empty, it returns false right away. If the byte is a digit and the whole token, prefix included, fits in eight bytes, I shift the head down by the prefix and convert it as a word. I mask each byte and check it in parallel with an add of 0x46 and a subtract of 0x30, and take the high bits inside the text. Then I XOR away '0', shift the digits up so the leading bytes act as zeros, and combine the bytes in pairs, fours and the whole. Any other case falls back to take_number, so a sign, empty text and long runs keep their current behaviour. I keep this separate from take_number rather than folding it in, because take_number takes arbitrary text, while the head belongs only to the current token.

Edge cases need care. Carries or borrows from the zero bytes above the text only move upward and are masked off. A byte at or above 0x80 is caught by the add up to 0xB9 and by the subtract from 0xB0, so 0xB0 is caught by both. Eight digits give at most 99999999, which fits an int32. The bytes '/' and ':' sit right next to the digit range, at either end of the head.

Both callers switch to the new entry point. The test should run each existing case through it with skip 0 and 1 and demand the same answer and value as the scan. It should also add "9", "1234567", "12345678", "99999999", and the rejects "1234567:", "/1234567", "0\xb0" and "5 ".